The platform layer carries Win32-style entry points that no program in the tree calls: region invalidation and validation, a blocking message getter, a main-window getter, rectangle inversion, library unloading, a few DC setters and coordinate conversion, menu insertion, and a version query. They widen the API surface and each needs tests and upkeep without serving anything. The wanted outcome is a leaner API limited to what callers actually use, with the existing tests still passing.

In the window painting code, InvalidateRgn and ValidateRgn look up the HRGN through the file-local region_of helper and then update the window's invalid region. InvalidateRgn goes through invalidate. ValidateRgn subtracts the region from r->invalid and clears r->erase once that region is empty. A null region falls back to InvalidateRect or ValidateRect. Nothing outside the painting test appears to use either function, and I should confirm that with a search of the whole tree before deleting. Once both go, region_of has no caller here, so it goes too. I need to check that GetUpdateRgn and anything else in this file does not use it. ValidateRect and InvalidateRect stay exactly as they are, including the rule that a fully validated window drops its erase flag. I am removing these functions rather than keeping them "just in case", because an unused shim still has to be maintained and tested, and it invites people to assume behaviour that no real caller depends on.

The same reasoning covers the other files. GetMessage, GetMainWindow, InvertRect, FreeLibrary, SetPolyFillMode, SetTextAlign, LPtoDP, InsertMenu and GetVersion each lose both their definition and their header declaration. The Paint test InvalidateRgnAndValidate goes away with the region functions. The module test used to resolve GetVersion by its mangled name, so it needs a different exported symbol. It will resolve plat::GetTickCount instead and compare the returned address with the real function, keeping the case-insensitive lookup check. The FreeLibrary assertions are dropped. The build should then tell me whether any caller was missed.